On X11, listing an application's windows builds an element for each window and reads every attribute separately. This costs far more than needed on every refresh. The X11 backend should answer the whole list at once and give exactly the same windows and facts as the per-element reads.

The Accessibility base class already has a generic applicationWindows(pid, wanted) that walks the elements and reads number, minimized state, subrole, and optionally frame and title, one attribute at a time. On X11 each of those reads goes back to the window model. So I will override the method in X11Accessibility. It takes one snapshot from backend_->model().current(), walks frontToBack, and keeps the clients with a matching pid and a nonzero id. Frame is filled only when wanted and not empty. Title must follow the AXTitle rule: use the application's own title from the tree when it publishes a non-empty one, else the window manager's title. If the backend is broken the method returns nullopt. An empty list with a dead process also returns nullopt, so a process that is alive but has no windows still gets an empty list.

The header comment should state the promise that this gives the same windows and facts as the element reads. The test should pin that promise down by comparing the override with the base-class version, for both default and full Wanted. It should cover the subrole cases, a minimized window, and a closed process, and the closed process must give nullopt.